The sync code now checks the server's certificate over https: it refuses what the system does not vouch for unless the user trusts it. The test servers only speak plain http on 127.0.0.1, so none of this can run against a real server. The test harness should be able to start Radicale over https with a certificate and key that the test supplies. The test's own setup requests, such as creating collections, must still reach that server and accept that one certificate and nothing else. Then tests can cover refusal and trust end to end.

Today the server wrapper writes a Radicale config with only a host line, htpasswd auth, owner-only rights, a storage folder, no web UI and warning-level logging. `Root()` always returns a plain http URL on 127.0.0.1 and the server's port. `THttp` is the tests' helper client for setting up and inspecting collections. It sends each request through a local QNetworkAccessManager with basic auth and a 15-second cap, and it has no way to get past a certificate the system does not know. So an https server would be unreachable for the helper, and the sync client's certificate handling is never exercised against a real server.

I'll give the server wrapper a `UseTls(certificate, key)` that records two PEM paths. It has to be called before `Start`, because the config is written when the process starts. When a certificate is set, the config gets `ssl = True` plus the certificate and key lines in the `[server]` section. I add a fourth placeholder right after the hosts line and fill it with the other multi-argument `arg` values. An empty string leaves the plain config exactly as it was, so existing tests see no difference. This is Radicale only. The Xandikos branch knows nothing of TLS, and calling `UseTls` on it would make `Root()` claim https against a plain server. I'll keep it to Radicale tests.

`Root()` switches to https with the host name `localhost` instead of the IP. The test certificates are made out for that name. Keeping 127.0.0.1 would make every https test fail on a host-name mismatch and hide the case the test actually wants, such as an untrusted issuer or an expiry.

For the helper client, the blunt choice would be `ignoreSslErrors()` with no arguments, which waves through anything. I don't want that. A broken test certificate, or a server answering with a different one, should make setup fail loudly instead of passing silently. So `THttp` takes an optional `QSslCertificate` and, per reply, ignores only `SelfSignedCertificate` for exactly that certificate. `Http()` reads the certificate file when TLS is on. If the file cannot be opened, the certificate stays null and nothing is ignored, so the helper fails visibly instead of guessing. A certificate that is not self-signed, for example one issued by a test CA, would raise a different error and not be covered. The tests will probably need to use self-signed ones for the helper to work.

The certificate and key files themselves still have to come from somewhere: generated at test time or kept as fixtures. That needs a look where the tests are written. The server's log already goes to `m_log`, which should show it if Radicale rejects the TLS settings at start.

Tests built on this should pin down a few things. A sync against the self-signed server without trust fails with the Certificate failure, and the message carries the fingerprint. With the user trusting that fingerprint, the sync goes through, and the trust question is asked once per run and certificate even over several connections. A declined certificate stays refused. The plain-http tests should keep passing unchanged, which confirms the empty TLS fragment leaves the old config intact.